The reconnect test that checks when attempts start and when the window gives up runs on the real clock. Its checks are loose because of this: attempts only need to come before the limit, and the end may come up to 500 ms late. On a busy machine it can still fail, and it would not catch an attempt that starts a little early. Also, when the lost connection reports its own end after reconnecting has begun, that report counts as a failed attempt and moves the first attempt. I want the test to pin every time exactly and not depend on machine load, and I want a failure report to schedule a new attempt only when an attempt was actually running.

The test arms CReconnect with a 20 ms "second" and a one-minute limit. It feeds the reconnector a clock built on a QElapsedTimer. Then it drops the server and waits for the frame to hide. After that it checks three things: five attempts were seen, each started before 1,200 ms, and the end came between the limit and 500 ms past it. All of these timings come from the real scheduler. That is why the bounds are wide. It is also why the test can still break on a loaded machine, and why it cannot tell whether an attempt started a millisecond too soon.

The reconnector already lets the test inject its clock through SetClock. So I can make the clock a plain variable that only the test moves. While no attempt runs, time stands still. When attempting fires, the test adds 5 ms to stand for the failing attempt. When an attempt is due, the test moves the clock to exactly that moment. The Qt timers still fire on real time. But every decision the reconnector makes reads the injected clock, so the outcome no longer depends on load. To step through this, the test has to see when the next attempt is planned. I will expose m_nNextAtMs read-only as NextAttemptAt. It is -1 while an attempt runs or when no further attempt fits before the limit.

Thinking about the clock this carefully brought a real bug to light. OnAttemptFailed replans whenever the reconnector is active. But the connection that was lost can still report its end through its other worker after Begin has run. At that point m_nAttempt is 0, so the report calls Plan(DelayAfter(0, ...)) again and pushes the first attempt later. It could also replan while an attempt is already under way. I will add a flag that is set in OnTimer when an attempt starts. It is cleared by the failure that ends that attempt, and by Begin and Stop. Only an attempt's own failure plans the next one; any other report is ignored. The other option is to filter the stray report at the session. That would need the session to tell its workers apart, and the reconnector already knows whether it started something.

In the test, the handler that counts failures has to connect after the reconnector's handlers. That way the next attempt is already planned when the test reads NextAttemptAt. The test counts a failure only while its own "running" flag is set, to mirror the fix. The test also has to emit a stray attemptFailed itself, at 10 ms, with no attempt running, and check that the plan stays at 20.

The expected times are 20, 65, 150, 315 and 640 ms. Each is the backoff delay added to the end of the previous 5 ms attempt. For each one, the test sets the clock one millisecond short and waits past the timer that was armed for it. No attempt may start then. Probably OnTimer re-arms when it fires early, and the test pins that behavior down. Then the test moves the clock to the due time and waits for that attempt's failure. The sixth attempt would fall at 1,285 ms, past 1,200, so NextAttemptAt must be -1.

The end needs the same treatment. At 1,199 ms on the test clock, after the end timer has had time to fire, the reconnector must still be active and the frame still visible. At 1,200 the frame hides, gaveUp reports exactly the limit, and the message shown is Str(329). Finally, a short wait checks that no further attempts appear, and QElapsedTimer is no longer needed.